When one tracking step estimates several pairs that end on the same current frame, the estimator builds that frame's pyramid once for the first pair and then again for the next. Each pair starts from its own predicted motion, so each needs a slightly different window of the frame. The rebuild wastes time on every step. The current frame's pyramid should be built once per step, covering every window the pairs need, and each pair's estimate should stay as accurate as before.

Today `CTrackerZBCCE::EstimateIterated` walks the matches and calls `Estimate` on each pair in turn. Inside, the current frame's pyramid is built over the face box plus a margin, moved along by the pair's starting shift and joined with `currentBox` when the face follows the head. Two pairs on the same current frame but with starting motions a few pixels apart ask for different windows. The second one cannot reuse the cached pyramid and builds it again.

I don't want to just build the whole frame, because that throws away the point of windowing. Instead, the windowing logic inside `Estimate` becomes a const query, `CurrentWindow`, which returns what that call would need and nothing when it would build nothing. A `currentWindow` field on `FaceArea` then lets the caller pass in the union of every pair's window. The tracker runs in two passes. The first pass computes each pair's projection, initial pose and face, and ORs the windows of the pairs whose current frame is the tracked frame. The second pass stamps that union into those pairs and estimates. A pair that was exchanged, where the current frame is not the tracked frame, keeps its own window. `Estimate` has to honour the new field, and a `PyramidBuilds` counter gives me something to assert on.

The new test uses two reference frames and one current frame, with starts of 0 and 25 mm (about ten pixels at the test's depth). Without sharing I expect four builds; with the union, three. Both poses must stay within 0.2° of the truth, so the wider window doesn't hurt accuracy. The reuse test is meant to push more frames through than the estimator keeps pyramids for. Its frame count goes from 12 to 20, probably because the cache now holds more slots. I still need to confirm that capacity.